The shell layer (App, the preferences window, default position) reaches straight into the main window's singleton, Window1::Instance(). The shell and its tests cannot work without that concrete window. The shell should deal with whatever main window it is given, so it stays independent of the main window module.

Right now App::ReadSettings, WindowP's default and close actions, and DefaultMainWindowPosition each call Window1::Instance() and include mainwindow/Window1.h. One side effect is that the tests move the concrete Window1 itself, and the main window's own move sets Module1::WindowLeft. That is why a test saw Module1::WindowLeft at 33 when no setting was applied. My fix: App holds a plain QWidget pointer for the main window. The program's assembly, now in app/Startup, hands the window over before the opening. DefaultMainWindowPosition takes the widget as a parameter instead of finding it itself. Only app/Startup, which has to build Window1 anyway, keeps the include.

A setter seems better than passing the window to Event_Open. The preferences window needs the main window long after opening, both for the Default button and for showing it again on close. The close action checks for null, while ReadSettings asserts the window is there. In this test file, defaultFillsTheFieldsOnly should use the fixture's main window, not Window1. The settings test now expects WindowLeft to stay at -1 after a reset, since nothing was applied.